The script editor in the main window shows SQL as plain text: one font, one colour, with no syntax colouring. When a script is printed, each line also goes out as a single run in the editor's font and colour. I want the script panel to colour SQL as it is typed, with keywords, strings, comments and parentheses told apart, and that colouring repaired with every keystroke. Printed scripts should keep the same colours and bold/italic styles, without the selection's highlight. Colouring makes long scripts far easier to read and check.

Today TMemoScriptEditor builds its TMemoWidget with the default core, and StyledScript turns each line into a single TStyledLine run. That run holds the whole line, coloured by PaperColor of the editor font's colour and styled bold or italic from that same font. The old comment already marks this as the point where a colouring editor plugs in. The colouring source editor, sourceedit::TSourceEdit, now exists: it keeps a syntax chain, repairs it in TextReplaced, repaints what changed in ReplaceFinished, and rescans on demand. So the widget should be built on it, by handing TMemoWidget a std::make_unique<sourceedit::TSourceEdit>() in the constructor instead of relying on the default.

For printing, I'll keep using Editor() for the font, tab size and line count, but have the Line callback ask SourceEdit() for the formatted spans of that line. Lines are 1-based in the source editor. I get the line's start from LineColToPos(Index + 1, 1) and ask GetStyledSpans for start through start + LineLength(Index + 1) - 1. Each span becomes a run with the text from Chars(RStart, REnd), PaperColor of its colour, and its bold and italic flags. That way a range crossing line boundaries is cut to the line's pieces. I need to check that the end bound is inclusive the way the chain treats REnd. I also need to check what an empty line yields: probably no spans, which gives an empty TStyledLine that the printer must accept.

Elsewhere, the main form's hand-set Courier/tab/margin setup moves into a shared SQL settings function applied to SourceEdit(). That accessor has to exist on the widget. A test should pin down that a line with a keyword, a string and a comment prints as several runs whose text joins back into the line. Each run should carry the lexical colour rather than the selection's.